In the financial tool bar's Technical Drawing menu, each drawn line's entry under its kind shows no tick, so users can't tell whether that drawing is shown or hidden. The entry should carry a tick while its drawing is shown and none while it is hidden, and it should stay correct when chosen.

Today isCheckCommand decides which command ids the menus present as checkable. It covers the price-style range, the study range, ID_OTHERSTUDIES and ID_AXISGRID. Per-drawing item commands fall outside all of these, so their actions are built non-checkable, and no tick state can appear on them. The clean way to recognise an item id here is ItemToKind from the drawing commands header. It returns a value only for drawing item ids, so adding a `has_value()` test avoids hard-coding another numeric range that would drift from the drawing layer's own allocation. That needs the new include.

Being checkable is only half of it. The menu turns the check over on its own when the user picks the entry, even when the command then does nothing. So the chart side needs to re-sync the tick from the drawing's state, treating kDrawingHidden and kDrawingHiddenByRange as unticked, including on the early-return path in HandleChartCommand. A test should draw a trend line and check that its entry is checkable and ticked. It should then hide the line through put_Visible and expect no tick. Finally it should choose the entry and expect the line visible and ticked again.